The floor benchmarks, which measure the cheapest possible load-and-save so the sync path can be compared against it, each carry their own copy of the read-file, parse-as-UTF-8, serialize-with-indent-2 sequence. Those copies can drift away from how the application itself loads and writes a document. Then the floor stops being a fair baseline. The floors should load and write documents the same way the program does, from one shared place. A floor setup that cannot load or write should fail loudly rather than time nothing.

Right now the Written fixture and BM_FloorLoadBothSaveNew each inline the same sequence. They call ReadWholeFile into a string, wrap it in a wxMemoryInputStream, call Load with "UTF-8" and flags 0, then Save to a wxMemoryOutputStream with indent 2 and copy the bytes out. Nothing checks a return value, so a failed read or parse silently yields an empty document and the benchmark still reports a time. The duplicated code is also a second definition of the on-disk format. If the program's own load or write changes, for example in how it handles encodings, the floor numbers quietly measure something different. The test comment elsewhere now says the save re-reads only documents that declare an encoding other than UTF-8, which suggests that kind of divergence is plausible.

I'll move the two halves into helpers, LoadLikeVelmora and WriteLikeVelmora, in a new floor_steps.h that both floors include. I'm not calling straight into the application's save path, because that would fold extra work into the floor and defeat the comparison. The helpers return bool. In the Written constructor a failure calls std::abort, since that runs outside the timed loop, and a half-built fixture would make every later measurement meaningless. In the timed loop I leave the return values unchecked to keep the work per iteration equal to what it was, and only SaveFileSafely still reports through SkipWithError. The helpers probably need to match the program's encoding and indent choices exactly, and I still need to check that against the real load and write code.

While I'm editing the includes, I'll sort them alphabetically, and I'll do the same in the other file that includes sync/parameter_sync.h. A check should show that the bytes the helpers produce for each template pair equal what the program writes for the same document, so the floor stays honest if either side changes.